In the category trees, a parent item's checkbox shows only its own stored mark, so it says nothing about the leaves under it. A user can't tell at a glance whether all, some, or none of a branch's leaves are checked. A branch should show checked, partly checked or unchecked according to its leaves.

Right now `CategoryTreePage::data` answers `Qt::CheckStateRole` with `item->checked ? Qt::Checked : Qt::Unchecked` for every item, leaves and branches alike. A branch's box therefore reflects its own flag, which probably doesn't track what lies beneath it. The leaves are what carry real meaning, so I'll derive a branch's state from them. I'll use a small recursive helper in the anonymous namespace, next to `rowIn`. For a leaf (`IsLeaf()`) it returns the leaf's own mark. For anything else it walks `children`, recursing so deeper levels count too. The result is Checked if every child is Checked, PartiallyChecked if any child is not Unchecked, and Unchecked otherwise. A partially checked sub-branch then makes its parent partial.

There is an edge case. A non-leaf with no children keeps `all` true and so shows Checked. I need to confirm whether `IsLeaf()` can be false for an empty item. Because the displayed state is computed on each call, a change to a leaf also has to refresh the ancestors' rows, so `setData` and any dataChanged emission probably need a look. Tests should pin down three things: a branch with mixed leaves reads PartiallyChecked, with all leaves Checked, and with none Unchecked, and that holds through nested levels.